While the application is locked, the user-switch dialog's drop-down list of users takes no keys or clicks. The dialog's own "密码错误!" warning box is blocked too, so the locked-out user cannot pick an account or dismiss the error. Both need to take input while every other window stays blocked.

The event filter in TFormMain::eventFilter passes input through only when the target widget's window() is swUser_, or when the widget is the lock button or a descendant of it. Everything else is swallowed. A QComboBox popup list is a top-level window of its own, so its window() is not swUser_ and its keys are dropped. The warning box the dialog raises for a wrong password is a separate window too. I switch to walking the parentWidget() chain, looking for swUser_ or the lock button. The popup view is probably still parented under the combo box, and this covers it where the window() test does not. For the warning box I also let through any widget whose window is visible and ApplicationModal. A box like that blocks every other window anyway, so passing it on opens nothing else.

The test should keep the existing lock checks. It should then show an ApplicationModal QDialog with a line edit and confirm typed text arrives. It should also open the combo popup, send Key_Down to its view, and check that the current row moves from 0 to 1.